The start marker is written into the shared media folder on every accepted press, and any app can write to that folder. If another app leaves a FIFO at the marker's path, the write waits forever for a reader that never comes, and our app hangs. Opening that path should never block. A planted FIFO should be logged as a failed write, the way a planted link already is, and the tests should cover this case.

Today createApplicationStartFile opens the marker in the system media path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already turns a planted symlink into an error, and the test covers that as "Too many levels of symbolic links". A FIFO is not a link, so O_NOFOLLOW lets it through. A write-only open of a FIFO with no reader blocks, and since nobody reads it, the app hangs inside the open. I could stat or lstat the path first and reject anything that is not a regular file. That leaves a race between the check and the open, and it adds code. Adding O_NONBLOCK to the open is simpler. A write-only, non-blocking open of a FIFO with no reader fails right away with ENXIO ("No such device or address"), and the flag has no effect on a regular file, so the normal path does not change. The existing fd < 0 branch then logs the error through strerror, as it does for the other failures.

In the test, MarkerCase gets a fifo field. When it is set, the test plants the FIFO with mkfifo at the marker's backing path. The other cases pass false for it. The new PlantedFifo case expects the log text "No such device or address". This pins down two things: the press returns instead of hanging, and the failure is reported rather than ignored.